When a capture start is called off at the moment one adapter's opening is answering, that adapter may already be receiving for the driver, and a packet it received can hold a buffer from the pool. The start leaves the opening to its own thread. Today, once that late opening finishes and the driver is already stopped, the driver still holds its buffer pool (its buffer info reports buffers). A stopped driver should hold no buffers, and the next run's pool should be entirely its own. The pool should go once that adapter has stopped, and the next run should work normally.

When a start is called off, OpenEntry handles an opening that answers afterwards on the `left` path. It calls StopAndClose on the entry, then ReturnEntryBuffers, deletes the entry and releases the adapter. That returns the entry's buffers to the pool, but nothing releases the pool itself. A Stop that runs while such an adapter still holds a buffer probably has to keep the pool alive for that outstanding buffer. Once the late opening returns it, nothing is left to drop the pool, so GetBufferInfo on a stopped driver still reports a nonzero total.

The fix belongs on that `left` path, after ReturnEntryBuffers. At that point the adapter has stopped and its buffers are back, so it is the first moment the pool can go. I take m_controlLock and release the pool only if `!m_running`. That check matters. By the time a hung opening answers, a new Start may already have built its own pool, and freeing it would pull buffers out from under a live run. I could make Stop wait for pending openings instead, but openings can hang without end, and the existing test for an opening left hanging to its thread relies on Stop not blocking. Releasing the pool on every return of buffers would be broader than this case needs. I still need to check that ReleasePool is harmless when there is no pool, or when the driver already dropped it because nothing was outstanding. It is also worth checking whether two late openings answering one after the other behave correctly.

To test this, the fake adapter needs a new way to be held. The existing holds cover a start that never returns and a stop that is slow. What is missing is a start that has already begun receiving for its callback and then waits before returning. I add HoldAnswer and AnswerHeld to the fake, export them as FakePce_HoldAnswer and FakePce_AnswerHeld, and resolve them in the fixture next to the other symbols, asserting that they are present. The fake sets its held flag under m_holdLock, notifies, and waits until the hold is lifted, so the test can observe the moment it blocks.

In the test, one adapter opens normally and the other is held in its answer. Delivery is held with HoldDelivery(1), so a packet delivered to the answering adapter keeps a buffer taken. I first assert that `free + 1 == total`, so the scenario really has an outstanding buffer. Then I call the start off and expect it to return 1. I stop the driver, release delivery, and check that exactly one opening is left. After lifting the hold and waiting for the openings to reach zero, the pool total must be 0 and the adapter's open count 0. A scope guard lifts the hold if an assertion bails out early, so the fake thread never waits forever.

The test then pins down the next run: remove all adapters, add two again, start a fresh recorder, deliver one packet to each, and expect two packets to arrive. This shows that the new pool works, though the late opening had already ended before the next run started. It must also hold that the called-off start's recorder received nothing, because a leftover adapter delivering into a stale callback would be a second bug hiding behind the first.

The wait for the call-off uses 60 seconds only as an upper bound against a hang, and the other waits rely on the existing WaitFor helper.